Marketing SMS packets get rejected because their number text is in the wrong form. The provider reads a marketing packet's numbers as the decoded text of its task file, and that text ends with CR LF. Today we send the numbers joined by CR LF with nothing after the last one, the same as a plain packet. Marketing sends should go through. Plain packets must keep their current form.

PacketNumbers takes the packet's slice of numbers_ and returns JoinLines of it, so every packet's number text ends at the last number with no trailing separator. For a plain packet that is what the provider wants. For a marketing packet the provider expects the task-file form, which ends with CR LF. So marketing packets carry the wrong form. The fix belongs in PacketNumbers: when record_.IsMarket is set, append CR LF after the join. I won't change JoinLines, because plain packets depend on it. An empty slice should stay empty and get no lone CR LF.

The header comment describing the packet bytes also needs a note that a marketing packet's numbers end with CR LF, and so does the comment on PacketNumbers. In the tests, the simulator should accept only the exact form for each kind. The marketing end-to-end test should then succeed and decode NumberText(4) plus CR LF. Malformed text should still be rejected: the wrong ending for the kind, blank lines, stray spaces, or bare LF.